When the interface language changes while the program is running, the gateway list keeps showing the preset names in the old language. It also keeps the old program-supplied name for the first gateway when that gateway has no name of its own. Both should switch to the new language immediately, without a restart, so the gateway list matches the rest of the interface.

GatewayListModel hands QML two kinds of translated text. One is the preset names from GatewayPreset::all(), which are exposed through the presets property. The other is the NameRole of the first gateway, which falls back to a program text when the user has not named it. Neither is recomputed on a language switch, because nothing tells the views that the data has changed. They keep the cached strings until something else triggers a refresh. Other models in the app solve this with LanguageChange::follow, which probably fires on a language change event. I will use the same helper here instead of overriding event() in the model, so all the models share one mechanism.

On a change I emit presetsChanged and a dataChanged for NameRole. I could notify only row 0, since only the first gateway's fallback is a program text. I will still cover every row from 0 to rowCount()-1, because that is simpler and costs almost nothing. An empty model must not emit dataChanged with an invalid range, so the emission is guarded on a nonzero row count. A test should switch the language and check two things: presetsChanged fires, and dataChanged carries NameRole only when rows exist.